When saving a setting fails, the ini file writer only answers false, so the program can say nothing better than "could not save". Users and maintainers cannot tell a missing folder from a full disk, a read-only file, a directory sitting where the file should be, or a file too large to rewrite. The writer should, when the caller asks, give the reason for a failed write, using the system's own words where the system reported an error. Existing callers must keep working unchanged. A failed rename must also no longer leave a stray temporary file beside the target.

Today IniFile::Write folds every refusal into one false. Load sets Failed for an open error other than ENOENT, for an fstat error, for a file that is not regular, and for a read error, and it keeps none of those errnos. Write then rejects Failed, TooBig, a file access() says is not writable, and a file with no write bits, all in a single condition. Replace also returns bool. By the time the caller could look at errno it is no longer reliable: TempFile's destructor may have run unlink, and unrelated calls may have run since.

I will add an optional QString* why as a trailing parameter that defaults to nullptr, so existing calls compile as they are. A small lambda inside Write fills it and returns false, and I split the combined condition so that each refusal gets its own reason. Where the system gave an errno, I turn it into text with strerror and fromLocal8Bit, because strerror follows the locale's encoding. Where there is no errno, I write a short message of my own: the section or key is not a usable name, the path is not a regular file, the file is too large, or the file is read-only. Load gets an error field set at each point where it fails. A zero value means the path opened but is not a regular file, so Write can tell that case apart from a real I/O error.

Replace should return the errno of the step that failed, or 0 on success. It has to read errno right at the failing step, before it returns and before TempFile's destructor calls unlink. Returning bool and reading errno in Write afterwards would give the wrong answer. The failing step can be mkostemp, fchmod, WriteAll, fsync, Close or rename. The short-circuit chain means errno still belongs to the step that failed, even when the best-effort fchown failed earlier and left its own errno. Close probably sets errno the way close does, but I should confirm that in UniqueFd. WriteAll needs one fix. A write that returns 0 leaves errno unset, so I set ENOSPC for it, which is the likely cause and is better than a stale value.

While going through Replace I found a leak. TempFile unlinks only when fd.get() >= 0 and the file was not renamed. Once tmp.fd.Close() has succeeded, the descriptor is probably -1, so a rename that fails afterwards leaves the ".name.XXXXXX" file behind. I will record whether mkostemp succeeded in a created flag when the object is built, and base the unlink on that flag instead of the descriptor.

The declaration comment in the header should say that why, when given, receives the reason in the system's words. Callers that show save errors should probably start passing a QString; which ones do still needs a look. Failures after the rename, such as the folder fsync, are not reported, and that is unchanged.

Tests should check several cases. Writing into a folder that does not exist should return false, with the strerror text for ENOENT coming from mkostemp. A directory at the target path should give the not-a-regular-file message. A file with mode 0444 should give the read-only message when the test runs as root. A key containing '=' should give the usable-name message. A null why must still work. If a test can make rename fail, for example with a target folder it can create the temporary in but not rename into, it should assert that no temporary file is left next to the target.